In cross-tab reports, columns that run past the right edge of the page are silently dropped today. The column loop stops at the right limit and keeps room for the cross footer strip. The row totals in that strip then count only the columns that printed. The report should instead carry every column: the columns that do not fit go onto a further forming of the same design page, starting at the first one left out. The row labels repeat, and each column keeps its own cells and column totals. The footer strip, with totals over all columns, prints only once, after the last column.

Right now the cross bands print as many columns as fit across and stop there. The old test pins this down: from 100, columns of 80 and a footer of 90 within 794 give seven columns, and the row total is 11 through 17. That means data goes missing without any warning. A corner total, which is the cross footer strip of a footer band, is not handled on its own either. It falls through to CrossAggregateDataBand like any other column total.

My plan is to form the design page again. FormPage becomes a loop around a new FormPageOnce, and every page that holds cross bands keeps a CrossPlan in m_crossPlans. I number the items of a row 1..n for the columns and n+1 for the footer strip. A forming covers the items from `from` up to `to`. TakeCrossItem records whether an item fits. The first item that does not fit sets `closed`, so nothing after `to` prints on that forming, and `more` asks for another forming starting at `to`+1. I prefer this to wrapping columns inside one page. Re-forming reuses the whole band machinery: row labels at their design place, headers, page breaks. Column-specific state only has to start fresh for each forming.

That fresh start is where the edge cases sit. Calc memos that total per page have to restart each forming, hence RestartPageTotals walks the page and any pages it reaches, with a seen set so it cannot loop. RestartCalc does the reset per memo. CloseCalcSlot pulls out the slot-closing code that RunPasses has today, so both places share it. A corner total runs over every row and every column, and it must not reset between formings. I keep it in m_columnAggregates under column 0 and mark its ColumnCall with a `corner` flag, because the same call key can also show up as an ordinary per-column call. CornerDataBand finds the data band for it. Aggregate returns 0 when no row has reached the corner yet. ResetPassState has to clear m_crossPlans. One thing still needs a look: whether any row has fewer items than another, since every row prints up to `to`.

The tests should be parameterised over the column count and width. On each prepared page I want to check the placed column titles, and the footer title only on the last page. Row labels should sit at R1@0 and R2@0 on every page. The cells should be row*10+col for that page's run of columns, and the column totals 30+2*col. The row totals should cover all columns, shown only on the final forming.